The title screen's "Tap to play!" invitation is baked into the English background picture, so people using another language still read it in English. The invitation should appear in the user's language over the English words, and tapping it should start play just as tapping the background does.

Right now the title screen places only the background image, IDB_TITLE, at z 1. It is enabled and has this screen as its listener, so a tap anywhere on it starts the game. The caption text is part of that bitmap, which means it cannot change with the language. Rather than keep one background per language, I'll lay a separate caption bitmap, IDB_TITLE_CAPTION, over the strip at {0, 248}. It goes at z 2 with the same enabled flag and listener. If I left it disabled, or gave it no listener, it would sit on top of the background there and taps on the words might no longer start play. The game screen gets the same overlay for its own caption, at z 2 but without the enabled flag or a listener.

The resource header needs the new ID, and the localized bitmap has to go in the resources. The bitmap test should check that IDB_TITLE_CAPTION is 240 by 28 at 8 bits per pixel, since 8-bit pictures are stored run-length coded. I also want a whole-game test showing that a tap on the caption area still switches to the game screen.